A window model cannot be given the keyboard focus. Applications that call SetFocus on a control, or GetFocus to ask which window holds it, get nothing, so dialogs cannot put the caret in a chosen field. Windows should track a single process-wide focus holder, the widget on screen should follow it, and destroying the focused window should leave no window holding the focus.

Today TWindow carries text, enablement, visibility, geometry and similar state, and each mutation raises a TWindowChange so the presenter can update its widget. Focus has no state and no change kind, so a presenter has no cue to move the widget's focus. I'm adding a Focus value to TWindowChange, TWindow::SetFocus and HasFocus, and a free GetFocus next to SendMessage and IsWindow. Focus belongs to the process, not to a window, so a single global holder, probably an atomic HWND, fits better than a per-window flag that would need clearing on every other window. SetFocus swaps in its own handle, returns the previous one like the Win32 call, and raises Changed(Focus).

The destructor has an edge case: a window destroyed while holding focus must clear the holder, and only if it still holds it, so a compare-exchange against its own handle is right. On the presenter side, the dialog view's Sync has to treat Focus specially, calling setFocus on the widget rather than running a full Refresh. A test should pin that GetFocus starts as whatever it was, that SetFocus returns the prior holder, that only the newest window reports HasFocus, that deleting the focused window leaves GetFocus null, and that focus can then be set again.